Image writing now reports failure through a status result instead of a bare bool. The desk screenshot test ignores that result in its two best-effort dumps of the actual picture, which no longer builds cleanly. It should, without turning a failed diagnostic write into a test failure.

The test renders the desk at twice the scale and compares it against a stored reference. In two places it saves the rendered shot to a temp file with gfx::writePNG and ignores what comes back. The first is when the reference is missing, and the second is when the difference reaches the 1.5 mean or 0.005 share thresholds. writePNG now returns fd::Status. That type is probably marked must-use, so a bare call draws a warning, or an error under strict builds.

Other callers wrap the call in EXPECT_TRUE when the file is a fixture the test depends on. Here the file is only a help to whoever looks afterwards. Asserting on it would add a second failure, or stop the run before the real ASSERT_TRUE(reference) and the pixel expectations report. So I discard the result explicitly with a void cast and add a short comment saying why. If the write fails, the message still names the temp path even though no file is there, which is acceptable for a diagnostic. The test's behaviour stays the same, so it needs no new test.